The settings pages' tests check toasts by spelling out SettingsFixture::currentToast().value("message").toString() in many places, and some test classes define their own private toastMessage helper for the same thing. The toast checks should read the same, short way in every settings test, with one shared way to get the message or title of the toast on screen.

In this weight test, the success and failure toasts are checked through SettingsFixture::currentToast(). That function walks the AppToast rows, finds the row whose IdRole matches currentId(), and returns a map holding title and message. Each call site then pulls "message" out of that map by key. Other tests do the same thing inline, and EditGoalsTest and PersonalDetailsTest each keep a private toastMessage() copy. I plan to put free inline toastMessage() and toastTitle() functions in the settings fixture header. They go through shownToast with AppToast::MessageRole or TitleRole, which probably comes from a shared support header. Then currentToast can be removed, and so can the per-class copies, which would otherwise clash with or shadow the shared helper.

For this file the work is simple: the three message comparisons call toastMessage() instead. The expected strings "Weight recorded successfully", "An error occurred while deleting the record" and "Record deleted successfully" stay exactly as they are. The one behaviour I must keep is that the result is empty when no toast is showing, since one settings test checks isEmpty() on it. I still need to look at shownToast to confirm it returns an invalid variant in that case.